The dialog's edit fields take line breaks when text is pasted, typed or dropped into them. A number copied with a trailing newline, or two copied lines, goes into the field whole, and the saved report then gets extra lines and no longer has its fixed layout. The fields should act like normal single-line edits: keep only the text before the first break, so that the field and the saved file both stay correct.

In WidgetLoopForm::Bind, each QLineEdit is wired so that textChanged calls Written and NotifyChanged, and nothing else checks its contents. Pasted "\n" or "\r" characters therefore reach the form and are written into the report, which breaks the line-per-value layout. I could strip the breaks in the textChanged handler. But that would change the text again from inside its own change signal, fire Written twice and move the cursor. Stripping only at save time would leave the break visible in the field. A QValidator runs before the edit commits the text and can fix both the input and the cursor, so I will attach one to every edit in Bind. I should still check whether any edit already gets a validator elsewhere, because setting a new one replaces it.

The logic relies on the inserted text ending at pos. I find the first CR or LF. If there is none, the input is accepted as is. Otherwise I remove the text from that break up to the cursor, which keeps what stood after the cursor. If the cursor is not past the break, or another break follows the cursor, I remove everything to the end. The cursor is then placed at the break. A test should cover pasting "76\n", "76\r\n52", "5\rx" into "1|2" at position 1, and a lone "\n", and then check that the saved file keeps its usual line count.